Converting ITN urban path files spends too much time in the merge after reading, which runs on the converter's single thread. That thread works out the key of every TOID again for each lookup, checks every coordinate string itself, and the lists of records it merges get moved around as later parts of a file are joined to earlier ones. On large inputs this serial stage limits the whole conversion. The merge should do as little per-record work as possible. The output, the trace messages, the departed-feature filtering and the non-finite-coordinate errors must stay exactly as they are now.

Today each read file arrives as a set of plain vectors of records. When later parts of a file are joined on, they are appended by move-inserting into the earlier vector, which can reallocate and move every record already there. The merge then walks those vectors on the converter thread. For each feature it asks `IsDeparted`, which searches `fDepartedSet` by string. Then `fPathLinkDataList`, `fConnectingNodes` or `fPathNodeDataList` hash the TOID again for `Contains`, `Find` or `Add`. `CheckCoordinates` scans the coordinate text with `UnusableCoordinate`. All of this is per-record work that does not depend on merge order, so it belongs on the reading threads.

The reader will compute each TOID's case-insensitive hash, including the hash of each reference and each connecting-link end node. It will also compute the first unusable coordinate as a string, while the record is built. The merge then only consumes those results. `CheckCoordinates` takes the precomputed bad coordinate and throws the same message when it is non-empty. `Find` and `Add` on the sorted lists take the hash alongside the key. Those overloads still need to exist in the sorted-list code. The reader must use the same hash those lists use, or lookups would silently miss. For departed features I keep a set of departed hashes next to `fDepartedSet`. `IsDeparted` tests the cheap integer set first and only confirms against the string set on a hit, so collisions stay harmless.

For storage I could keep vectors and just reserve, but the appending of file parts would still move records. A chunked list of fixed-size vectors avoids this: pushing never moves a record, and appending another list just moves its chunks over. The cost is losing range-for iteration, so the merge loops become `ForEach` calls with lambdas. Every `continue` turns into `return`. The pass-two connecting links kept per file use the same type. `MergeConnectingLinks` now takes it by non-const reference and visits it through the non-const `ForEach`, and the cleanup becomes assignment from an empty list.

Path links need care. Previously the code checked `Contains` first, skipped duplicates, ran the coordinate check only when `HasCoords` was set, and then added the record. I would rather do one lookup. So `Add` should return the stored record, or null when a record with that TOID is already present. The earlier record stays, as before, and no trace or check runs for the duplicate. Because `toid` refers into `Read.Link`, which has just been moved from, the trace messages must use `link->PathLinkID` after the add. The coordinate check can run unconditionally, because with no coordinates element the bad-coordinate string should be empty. I need to confirm that `UnusableCoordinate` returns empty for empty input. Throwing after the add rather than before does not matter, because the error aborts processing.

Elsewhere, the header needs the new signatures for `IsDeparted`, `CheckCoordinates` and `MergeConnectingLinks`, plus the `fDepartedHashes` member. `TUrbanFileFeatures::Append` switches to the list's own append. The reader tests that compared `Departed` against a vector, or iterated with range-for, need to use `size`, indexing and `ForEach` instead.

Tests should check four things. First, a non-finite coordinate still raises the same message naming the value, the TOID and the file name. Second, a duplicate path-link TOID keeps the first record and does not trigger the coordinate error for the second. Third, departed TOIDs are still dropped when they differ only in case, so the hash and set agree. Fourth, path-link information and connecting-link ends still resolve through the stored reference hashes. It is also worth covering a file split into several parts: joining them must keep document order and the total count.